The colour-conversion helper threads that split each frame into bands start at ordinary priority. The capture thread is raised and waits on them, so slow helpers make it late. Helpers should run at least as high as the capture thread, as far as the process may raise them itself.

Right now BandedConversion::open starts each helper for bands 1 and up with a plain std::thread emplaced into helpers_, running runHelper(band). That gives every helper the default scheduling. The capture thread, meanwhile, is raised through CapturePriorityThreadStarter. While it waits on the helpers, its raised priority buys nothing, because its frame work is being done at a usual priority. I want open to take a ThreadStarter and push back whatever it returns for a lambda calling runHelper(band). The default stays StdThreadStarter, so tests and other callers keep plain threads. The existing catch of std::system_error still covers a starter that throws. To make this work, the ThreadStarter alias and StdThreadStarter move out of the capture engine into a shared header. RecordingWriterOptions gains a field so the platform can pass its starter down, and that writer path probably needs to forward it to open.

The platform starter, ConversionHelperThreadStarter, raises each thread from inside itself. It tries real-time first and falls back to a higher nice. It does not go through RealtimeKit, whose time limit is watched for the single capture thread. A test run both as this user and as nobody should pin down that a helper is never behind the capture thread. If the capture thread got SCHED_RR, the helper must also be real-time whenever the process may raise itself. Otherwise the helper's nice must not exceed the capture thread's.